The table names of the station database are typed out as string literals wherever they are used. "wftable" and "warningtable" appear repeatedly in the sync pass, and "wftable" also sits inside the quality-analysis queries. This makes any change to the station schema risky, because a missed spot silently breaks sync or analysis. The table names should be defined once and shared by every component that reads station files. Behaviour and error messages should stay the same.

In StationSync::pass the literal "wftable" appears three times: in the hasTable check, in the "has no table" error text and in the probeTable call. "warningtable" appears twice, in the logs check and in the log probeTable call. The quality-analysis SELECTs also embed "wftable" directly. Nothing ties these copies together, so renaming a table or serving a different schema means hunting them all down. I'll take both names from StationSchema through detectionTable() and logTable(), holding each in a local at the top of the check. Every use then reads the same value. The error message gains a %2 placeholder, filled through the two-argument arg(path, recordTable). That keeps the wording as it is while no longer hard-coding the name.

I could instead have just added file-local constants. That would leave the analysis code with its own copy, and the point is one source. On that side the queries turn into "%1" templates filled in by StationFile::onRecords. I should check that onRecords ends up using the same StationSchema name. The witness and uid arguments pass through untouched. A test should confirm three things: a file without the detection table still reports "has no table wftable" and returns Transient, a file without the log table skips the log probe, and analysis queries still hit the right table.